Properties that take arguments, such as an indexed Item(row, [scale]), cannot be used through the dispatch Invoke path today. A get with arguments is refused as a bad parameter count. A put is accepted only when exactly one value is passed. Scripts that read or write such properties therefore fail. Both gets and puts with arguments should work, and any error should point at the argument that is actually wrong.

Right now DispatchObject::Invoke treats every property as taking no arguments. On a property put it requires args.size() to be exactly 1, converts args[0] to the property type, and sets badArgument to 0 when that conversion fails. On a get it returns kBadParamCount whenever args is non-empty. A property that declares params in its member info has no way to receive them. By COM convention such a property takes its index arguments first and the new value last. I want to reuse BindArguments rather than write a second binder, because it already handles coercion, missing optionals and count errors for methods. For a put I bind every argument except the last into bound. I then convert the last argument and append it, so the setter finds the value at the slot after the params. For a get I bind all of args.

Properties without params must behave exactly as before: a put takes exactly one argument and a get takes none. An empty put must still return kBadParamCount even when params exist. When the value fails to convert, badArgument should be the index of the last argument, not 0. The tests should cover: a get with coerced and optional arguments, a get missing its required argument, a put whose value comes last with a Missing optional, a put that has only the value, a value that is not a number reporting badArgument 2, and a put with too many arguments.